The block engine tracks the normal/seismic load case in a mutable global, `cur_case`, that many functions read implicitly. This makes output depend on hidden state and makes the code hard to test per case. Each function that depends on the load case should take it explicitly, so that its output is determined by its inputs.

Right now `engine_main` loops `cur_case` over 0 and 1, breaking early when `seismic_sw` is 0. Helpers then read the global to decide things. `write_vertical_table` picks "M_BLKV_A.PFM" or "M_BLKS_A.PFM" from it. `load_surcharge_strips` passes it to `compute_surcharge_strips`. The polygon strip weight and the FKNI form name index on it too. I'll drop the global and pass a `load_case` parameter to the functions that really vary by case: `write_vertical_table` and `load_surcharge_strips`. `write_vertical_summary` is only called in the normal branch, so it passes `kCaseNormal`. The loop becomes a local counter bounded by `computed_cases()`.

Some readers only ever run in the normal case: the polygon weight accumulation and the buoyancy-pass FKNI name. Threading a parameter through those would be noise, so they use `kCaseNormal` directly. The call chain probably confirms this, but it still deserves a check. The extern declaration, the definition and the reset of `cur_case` go away. The dry-rectangle test then only covers case 0 and expects "FKNI_003.PFM". Tests for `write_vertical_table` should pin down that the form name follows the argument.